Writing several files together is not all-or-nothing today. Each one is synced and renamed into place in a single step, so a full disk found on a later file can leave earlier ones already replaced. Every file should be confirmed written to disk before any of them replaces its target.

The class writes a temporary next to the target. utworz creates it, zapisz appends data, and opublikuj syncs, closes and renames it over cel_, removing the temporary on failure. Because syncing and renaming happen in one call, a caller with several files can only publish them one at a time. A sync failure on the second file, the point where a full disk usually shows, comes after the first has already replaced its target.

I want to split the sync into its own step, utrwal. It syncs and keeps the descriptor open so the temporary stays held. On failure it removes the temporary and returns false, matching opublikuj. A utrwalony_ flag lets opublikuj skip a second sync. Returning a flag from opublikuj instead would not help, because by then the rename is done. porzuc after a successful utrwal still has to drop the synced temporary and leave the target untouched. Callers that write several files need to call utrwal on each one first.

Tests should cover three things: that a utrwal failure removes the temporary and leaves the target as it was, that opublikuj after utrwal renames without a second sync, and that porzuc after utrwal cleans up.